Code all over the recorder clamps a channel index to a valid slot in its own way. Some call sites write the literal 15, some use kChannelCount - 1, and two files keep a private helper. These copies can drift apart. I want every channel index clamped through one shared rule tied to the channel count.

In this file, DisplayedChannel clamps displayOrder.order[k] with std::clamp to 0..kChannelCount - 1. Elsewhere the same bound appears as a bare 15 in the dialogs and the wave-graph code. Two files also keep a file-local ClampChannel in an anonymous namespace. If the channel count ever changes, the literal-15 sites would go on indexing only 16 channels while the others follow the constant. So I am putting one wv::ClampChannel in a shared channel_number header and pointing every site at it. I am choosing a shared helper over simply swapping 15 for kChannelCount - 1 everywhere, because a single helper cannot drift and it lets me delete the duplicated local functions.

For this file the behaviour should stay the same, assuming the helper keeps the range 0..kChannelCount - 1. DisplayedCount is a different case. It clamps a count to 0..kChannelCount, not an index, so it keeps std::clamp.

Other places need changes too. One loop-wrap check compares row against the literal 15, and it should become kChannelCount - 1. One file will be left with an empty anonymous namespace, which is harmless.

A test should cover the clamp itself: negative input gives 0, kChannelCount or more gives kChannelCount - 1, and values in range pass through unchanged.